Saving the best-results list rewrites every stored entry and not just the new one. Each date and move count read from the settings file is written back in the current user's regional format. An entry saved on Windows with a four-digit year comes back with a two-digit one. A date that reads differently under another locale can turn into a different result. Entries that were in the file when it was loaded should go back exactly as they were found, wherever they move in the list. Only results from this run should take the user's format.

Today LiesListe reads the date with ReadDateTime and the move count with ReadInteger. Both convert straight to a double day count and a 32-bit integer, so the original text is gone. SchreibeListe then calls WriteDateTime, which formats the date with the current TRegionaleEinstellungen, and WriteInteger. Any save therefore reformats the whole list. Dates lose their four-digit year, and under a different locale a stored date can come out of a round trip meaning something else.

My fix is to keep the raw text next to the parsed value. TBestEintrag gets DatumText and ZuegeText, which are empty for results made in this run. operator== changes so that only name, date and move count make two entries equal, because the texts just record how an entry was stored. When reading, I fetch the date as a string and store its text only if regional.LiesDatumZeit accepts it. If it fails, the entry keeps its current date and gets no text, as before. For the move count I need to tell a real number apart from the fallback. I parse it twice, with defaults 0 and 1, and accept it only when both results agree. That way a missing or garbage value leaves Zuege and ZuegeText alone. When writing, each field uses its stored text if there is one, and otherwise regional.DatumZeitText or GanzzahlAlsText. A new entry gets the user's format, and old entries keep theirs even after being shifted to another rank.

I chose this over reformatting to a fixed canonical format. The entries have to keep the exact form they had, and a canonical format would still change what Windows wrote. I also don't try to re-detect the format on save, which would be guesswork. The texts travel with the entries as they are sorted and inserted, so the helpers that move entries have to copy whole structs. The new constructor keeps the existing brace initialisers with three values working. Because IstGueltig still decides which ranks are written, a rank that is skipped loses its text as well, which is fine.

The tests should pin down a Windows-style file with a new result inserted. The written output needs date1 and date3 unchanged with four-digit years, the new date2 in the user's format, and the reloaded list equal to the expected order. A data-driven test should cover one stored date under several locales in a fixed summer-time zone. It should check what the date reads as, that it is written back word for word, and what the list shows. A Unicode-encoded file from Editor should also stay in its encoding after a save.